Pressing the wait box's stop button runs whatever handles the stop right away, inside the press, even in the middle of an exchange with the device. Reading settings before a firmware upload also cannot be stopped. A press should only ask the running work to stop. The work should check for it between its steps and ask the person before stopping. A press left over from an earlier offer must never stop later work.

Today WaitBoxState::requestStop just emits stopRequested. Whoever is connected reacts inside the press: ShellWait asks confirmStop and kills the process from within the slot. A reader in the middle of a device exchange has no safe point to act from. I want the press to be remembered instead. requestStop sets a pending flag and still emits the signal so that a sleeping wait wakes up. takeStopRequest hands the flag over once, through std::exchange. A press while no stop text is offered is ignored.

setStopText clears the pending flag on every call, including when the text does not change. That way a press left unanswered dies with the offer it was made for. ShellWait now loops on the flag. FirmwareUpload's Prepare offers the stop around ReadAndCheck and checks between reads. Tests should pin down several things. A press with no stop offered leaves no pending press. takeStopRequest returns true once per press. Withdrawing the text drops a press nobody took.